Reading a long list file today keeps every item under the root in memory until the whole document is parsed, and only then are the items walked. A very long list therefore needs memory for all of its items at once. I want a way to load a list document so that each item inside the root is handed to the caller as soon as it is fully read, then dropped. Memory should then stay near that of the file plus one item, whatever the list's length.

Right now ReadContent keeps an explicit stack of frames. When an end tag matches, it sets the frame's text as the element's value and pops the frame. A self-closing child is simply attached and never pushed. Nothing notices when a direct child of the root is done, so the root's Items grows until ReadDocument returns. I give the parser an optional handler for root children and a small ChildRead step. It is called at exactly two points: right after a closed frame is popped, and for a child that is not opened. In both cases atRoot is true only when the stack holds just the root frame. The handler receives the finished child, and then I clear the root's Items, which frees it. I keep this inside the existing loop rather than walking the tree afterwards, because the walk is what forces everything to stay in memory. With no handler, ChildRead returns at once, so the default path stays unchanged. That matters because TJclSimpleXML::LoadFromString gains the handler as a defaulted argument, and LoadDocument gets an overload that forwards it.

Edge cases: an element still open where the data ends is never handed over, so early-end reporting has to count only what was delivered. An error thrown mid-file leaves the earlier items already delivered. Deeper descendants must stay with their parent until that parent closes. Tests should check that items come in order with their nested content intact, including self-closing ones. They should also check that the root ends up empty, that truncated input delivers only complete items, and that loading without a handler behaves as before.